When a capture slot walks through links that hop from one site to another, each new link still reuses the page kept from the last capture. That gains nothing, because the new site's document needs its own renderer process anyway, and it delays the capture. When the site changes, the slot should instead have a page ready for the next capture, opened ahead of time.

Today `navigate()` has the spare page prepare a fresh page for the next capture only in three cases: the current page is close to its capture limit (`m_pageCaptures + 1 >= kCapturesPerPage`), the page clock runs, or this is a blank retry. Otherwise `keepPage()` later hands the used page on, and the next capture resets and reuses it. Across a change of site that reuse is pointless, since the browser needs a new renderer process for the other site either way. I want `SparePage` to remember the previous capture's scheme and host and report whether this URL is on a different site. I only ask on the first try, not on blank retries, so a retry of the same link doesn't register as a second visit. A changed site becomes one more reason to prepare a fresh page.

That alone leaves `keepPage()` replacing the fresh opener with the used page. So `keepPage()` also has to bail out when the spare already holds a usable page with zero captures. The very first URL has no previous site and must not count as a change. A test should cover A→B (fresh page prepared, nothing kept), A→A (page kept), and the first capture.